When the program is started from a shell that has lost the session's environment, so that XDG_RUNTIME_DIR is unset, it looks for its single-instance lock in a different place than the copy started inside the session. The two launches never meet, and a second copy can run on the same display. A launch without the variable should find the lock in the runtime folder the login manager made for the user, provided that folder really is the user's own and closed to others. In every other case it should fall back to Qt's usual runtime folder.

Today `SingleInstanceLock::privateDirectory` takes three paths: a runtime folder, a temporary folder and a cache folder. The overload without arguments fills them from XDG_RUNTIME_DIR, `QDir::tempPath()` and the generic cache location. The runtime folder is used when `stat` shows a closed directory owned by us, and that check follows links. Otherwise the function makes or reuses `zentharion-<euid>` in the temporary folder, and as a last resort `zentharion` in the cache folder. So a copy started in the session puts its lock in `/run/user/<uid>` or wherever the variable points. A copy started from a stripped shell puts its lock in the temporary folder. Two lock files mean no exclusion.

The fix is to look, when XDG_RUNTIME_DIR is empty, for the per-user folder the login manager creates: `<userRuntimeFolders>/<euid>`. If that folder is a closed directory of ours, it is the same folder the session's copy uses, and both copies meet there. I check it with `lstat` rather than `stat`. The login manager makes a real directory, so a link in that spot is not its doing, and I accept only a real directory owned by the effective uid with no group or other permission bits. In every other case I hand the decision to `QStandardPaths::writableLocation(RuntimeLocation)`. Qt already honours XDG_RUNTIME_DIR there and falls back to a folder of its own in the temporary folder. That lets me drop `ownFolderIn`, the `mkdir`/`fchmod` repair of an opened folder and the cache fallback, rather than keep a parallel scheme next to Qt's. The new signature takes only the parent of the per-user folders, so tests can point it at a temporary tree.

The caller of the old no-argument overload needs updating, along with the header declaration. It will probably pass the system's per-user runtime root, and that still needs a look where the lock is created. The session bus code is changing alongside in the same spirit. It will count only a bus named by the environment or the user's own socket in the runtime folder, judged with `lstat` and ownership. It does not start one some other way. I'll keep the two consistent.

Several edge cases matter. A session folder that others may enter must be refused. So must a link to a closed folder of ours, and a folder owned by another user, which only root can set up in a test. If the folder is missing altogether, Qt's location is used. When XDG_RUNTIME_DIR is set, I don't second-guess it and go straight to Qt.

The test replaces the old table with one built around the real scenario. I need a small scoped helper that sets or unsets an environment variable and restores it afterwards. I point TMPDIR into a temporary root so that Qt's fallback lands somewhere I can assert on. I create `user/<euid>` as a 0700 folder. With XDG_RUNTIME_DIR set to it, I acquire a lock, held in a `std::optional` so it outlives the variable's scope. Then, with the variable unset, a second `SingleInstanceLock` on the same display must report `alreadyRunning`.

After releasing that lock, each bad case is tried in turn: opened to others, a link, another user's folder (skipped unless running as root, since `chown` needs it) and none at all. Each time I clear the session path first, then assert that the result lies under the fake temporary folder. I also check with `lstat` that it is a directory owned by us with no bits for others.